The login window, and every other window, is tightly bound to its siblings. It includes their headers and opens them directly. It reads and writes shared state such as the current user, the database connection and the "active form" marker through a grab-bag of statics. Each window also repeats the same setup and teardown and pairs each clickable label with its hidden keyboard button by hand. I want the windows to stop knowing about each other and to share one place for session state and navigation. Wiring should be short and consistent, and the login behaviour must stay exactly as it is.

Today frmVantrel::setupControls allocates its Ui::frmVantrel, calls setupUi, and then makes thirteen separate connect calls. There is one for each ActionLabel and one for each hidden QPushButton twin. It then marks Command1 as the default button and cmdQuit as the cancel button, and discardControls resets the pointer. The quit button goes through a one-line cmdQuit_Click that only forwards to lblQuit_Click. The handlers reach outward through clsConnection statics: DbConnection, CurrentUser, ActiveFormTag and ConfirmQuit. Navigation goes through Forms::frmDetails() and Forms::frmChangePassword(), so this file includes the headers of the windows it opens. frmChangePassword, frmDetails and frmYesNo follow the same pattern, and frmYesNo even includes every form so it can unload them one by one.

The real problem is coupling plus copy-paste. Each form hand-rolls the Ui lifetime, pairs label and button twins manually, and sets Enter/Esc separately from the connection it belongs to. Each form also knows the concrete type of every window it can jump to. Adding or renaming a window means touching several unrelated forms. The active-form marker is also a bare string literal, "form vantrel", that has to match wherever it is compared.

I am moving the Ui ownership into a shared ui::DesignedForm<Ui> base, with its template body in DesignedFormImpl.h and an explicit instantiation in each form's source file. That keeps the header light and lets each form only implement wireControls. A single wire(label, button, handler, key) helper replaces the paired connects and folds in the default/cancel role. For state and navigation, every form will go through app::session(). It gives DbConnection, CurrentUser, ActiveFormTag, ConfirmQuit, show(app::Window::…) and unloadAll. That way frmVantrel no longer includes frmChangePassword, frmDetails, Forms or clsConnection. I considered keeping the Forms accessors and just trimming includes, but the point is that a form should name a destination, not construct it. The tag becomes app::tags::formVantrel so the comparison site and this site share one definition.

Some details need care. Command1 has no label twin, so wire has to accept nullptr for the label and still connect the button and make it the Enter default. cmdQuit gets Esc and now calls lblQuit_Click directly, so cmdQuit_Click goes away. lblQuit_Click itself must still unload and then ask for confirmation. The txtUser event filter and initial focus stay in wireControls after showLoginModeControls. In lblLogin_Click I'll take a Session reference once, so the connection, CurrentUser assignment and show(Details) all hit the same object. The early return when NewUserMode is set, the failed-login message and the users.close() stay untouched. Form_KeyDown's Alt+F4 path and closeRequested keep the unload-then-ConfirmQuit order.

The same conversion goes into frmChangePassword, frmDetails and frmYesNo. frmYesNo's "yes" collapses to unloadAll, which must unload itself last before program::end. Session, the Window enum, tags and the DesignedForm/wire machinery need to exist. The old Forms and clsConnection users elsewhere probably need a sweep as well.

Tests should check that clicking each label and its hidden button runs the handler exactly once. Enter should fire Command1 and Esc should fire quit. A successful login should set session CurrentUser, unload the login window and show Details. A failed login should clear the password. Unloading should set ActiveFormTag to the vantrel tag, and Alt+F4 and close requests should both end in ConfirmQuit.